The updater unpacks its package into the plain temporary directory. Files from another updater running at the same time, or left by other programs, can mix into a run, and nothing cleans up afterwards. Each run should use its own work directory, remove it when done, and also list connected network disk shares.

Start-up is moving to a private directory made under the temporary directory, with the name claimed through CreateDir. The class then has to remember whether the current run actually created WorkDir. Next to updating_, closePending_, closed_ and startupFailed_ I am adding an ownership flag. Close-down should only delete the directory when that flag is set, and never when the creation attempts failed and WorkDir is empty. The deleting is a free function taking the platform and a directory. It removes links inside the tree rather than following them, so the deletion stays within the work directory. It passes over failures so that a locked file cannot block closing.

I am also declaring a helper that returns the remote names of connected network disk resources, in the platform's order, and an empty list when enumeration fails. It is probably meant for the drive list or the /DIR search, and the callers still need a look.

Tests should cover three things. A tree containing a link is removed without touching the link's target. A run that does not own WorkDir leaves it in place. A failed enumeration yields an empty share list.